At startup the hand window is tied above the full-screen play field while the app is still being built. That makes its system window get created too early and holds up the field's first picture. The field should paint first, and the hand window should still appear above it.

Right now the App constructor calls KeepAboveGameWindows(hand_.get()) straight after SetGameWindows. The comment in Start already says the hand window is kept off screen until later so that building it does not delay the first picture. Tying it above the field probably makes the window system create its native window at once, which happens before WaitForFirstPaint(playField_->PicPlayField()) and so cancels out that plan. I will take the call out of the constructor and put it in Start, just after WaitForFirstPaint and before the name chooser runs. That keeps the tie ahead of the hand window's first showing. SetGameWindows stays in the constructor. I will update the constructor comment to say where the tie now happens.

Edge case: if the name chooser, or options_.ChooseName, shows or depends on the hand window, the tie must already exist by then. Placing it before that call covers this. I still need to check that nothing between construction and Start shows or raises hand_ on its own. A test should check two things: the hand window's native handle does not exist before the field's first paint, and the hand window is ordered above the field once it is shown.